When compacting an array, a tuned block shape whose item count reaches 2^32 or more currently panics the process. It should instead return an ordinary InvalidArgument error before the start function runs, and the function's documentation should describe that error.

Today compact_into_builder_dyn takes the block shape from params and passes it to block_elements_u32. Going by the header comment, that panics when a block has 2^32 elements or more. The block shape comes from params and tuning, so a caller can reach this with ordinary input, and a panic is the wrong response to that. I can keep the item count as uint32_t by multiplying the extents one at a time with __builtin_mul_overflow. On the first overflow it returns fail(ErrorKind::InvalidArgument, "block shape {} has too many items for a block", block). The check sits right after the block shape is read, before the grid is built and before start is called, so nothing is read or written yet. A block of exactly 2^32 overflows too, which matches "2^32 or more".

The header comment has to change. It currently promises a panic, and it should name the new InvalidArgument error and say it comes before the start function. The other pass-through errors stay as listed. A test should tune or set a block shape whose product overflows uint32 and expect InvalidArgument with that message. It should also check that the start function is never invoked and the source is never read. A shape whose product sits just under 2^32 should pass this check.